Saving a text file rewrites columns that nobody changed. A line whose Latin, English or Location was only read or shown, or was edited and then edited back, or got its own text set again, can come out as different bytes after a save. A second save of the reloaded file may shift things again. This makes spurious differences in the file and hides the real edits. What is wanted: after a save, only the columns whose content truly changed differ from the file as read, and saving again without edits changes nothing. Edited Latin must still be written as RTF.

As I understand the present saving path, once a column's value has been touched it is probably written out again from the in-memory attributed string, not from the bytes that were read. Reading a column just to show it, or appending text and deleting it again, may be enough to trigger that. The RTF writer need not reproduce the reader's input byte for byte, so untouched content drifts. I still need to check exactly where a column gets marked for re-encoding.

A dirty flag set on any mutation would not be enough. The edit-and-revert case ends with the same content but would still be flagged. The case where a line's own Latin is set back onto it should also count as no change. So for each column I want to keep the bytes as read. At save time I write them unchanged unless the current value is really different from what they decode to. Comparing content rather than counting edits covers read-only access, round-trip edits and re-setting the same text.

There are edge cases. One attributed string is now shared by two lines: the third line of the second passage gets the first line's Latin, and the first line gets it back. The receiving line really changed, and its column must be written. The source line must stay as it was. Setting a new Latin must still produce RTF. The output must also be stable, so that a file saved once, reloaded and saved again is identical as a parser sees it. The comparison should happen per column, for Latin, English and Location.

The test should compare files the way an outside reader does. So I use Python's plistlib on the original, the first save and the second save, and walk the Text tree for per-uuid differences in those three keys. It should report exactly the edited line and the receiving line, 00000003 Latin and 00000009 Latin. It should report nothing between the two saves. It should also check that the edited Latin contains "cano!" and starts with "{\rtf".